When a new item is saved with a non-numeric discount, the add sheet's validation banner still says that a name and a valid price are required. That sends the user to the wrong field. The banner should say what is actually wrong: the name and price, the discount, or both.

Today ItemAddView::refresh only toggles m_validationPresence from f.bannerShown(). The banner label keeps whatever fixed text it was built with, which is probably kValidationMessage. So a discount like "ten" or "nan" gets the name-and-price message. I'll have the form compose the text, since the form already knows each condition, and the view will just display it. The view sets the label text only while the banner is shown. While the banner fades out it keeps its last text, so the message doesn't switch or go blank mid-animation. For tests I'll add a validationText() accessor next to isValidationBannerShown().

For the form side, ItemForm::validationMessage checks whether the trimmed name is empty or the trimmed price fails to parse. It returns kValidationMessage, or kDiscountMessage when only the discount is wrong, or both texts joined by a space when both are wrong. The form tests get a message column (V, D, VD, or empty for valid rows). That column should pin down the letters and nan discount rows as D, and a blank name or decimal-comma price as V. A view test should check that the banner text follows an edit to the discount.